Game pad polling runs every 10 ms the whole time the game runs, even with no controller plugged in. That is twice the 20 ms game tick and wastes wakeups for nothing. Polling should match the tick while a pad is connected and drop to an occasional check when none is, so a newly plugged-in pad is still noticed.

Right now GamePads starts its QTimer at PollInterval, which is 10 ms, and never changes it. The old comment calls that "well within a 20 ms tick", but steering is only read once per tick. Reading twice per tick gains nothing, and with no pad attached the 10 ms wakeups are pure overhead. The header comment also promises a hundred polls a second. I set PollInterval to 20 to match the tick and add a slower idle interval of 250 ms. The constructor starts the timer at the idle interval. At the end of poll(), after steer(), I set the interval from pads.empty().

Stopping the timer when no pad is present is not an option. poll() is where a newly plugged-in pad gets found, so the slow rate is still needed for hotplug. Changing the rate inside poll() means the first poll that finds a pad switches to the fast rate, and the poll after the last pad goes away switches back. A pad plugged in may wait up to a quarter second before it is seen, which I think is acceptable. The header comment needs rewording to say fifty times a second while a pad is there. A test should check that the interval follows whether the pad list is empty.